When a modal box such as an information message comes up under load, it can be on screen before it is the active window, so the keyboard focus still rests on a button in the window behind it. A step registered for that modal can run in this gap; a key it sends to the focused widget then presses the button behind the box a second time, saving data twice. A modal step should run only once its box really holds the focus, so keys go to the box.

The driver lets a test register a step for a modal window by object name with onModal and runs it when that window appears; finish then settles the run. The existing test StepRunsOnceItsWindowHasTheFocus covers the ordinary case where the box becomes active immediately. What the driver checks before running a step still needs a look in its implementation. Probably it treats the modal as ready once it is shown, or once it is the active modal widget, without confirming that QApplication::activeWindow and the focus widget have moved to it. Under a slow window manager those lag, so a step that sends a key with QTest::keyClick to QApplication::focusWidget reaches the auto-default "Сохранить" button on the card.

The fix belongs in the driver's readiness check: before running a step, wait, within the driver's timeout, until the modal is the active window and the focus widget lies inside it. It should keep polling through the event loop rather than block, since the window manager activates the box asynchronously. A single check made when the box is shown is not enough, because activation can flip back, as the test simulates. If the focus never arrives, the driver should report a failure through its existing timeout handling rather than run the step blind.

The test has to pin down the race deterministically. It activates a card whose focused, auto-default ButSave counts clicks. It opens a QMessageBox named InformationBox over it. Once the box is active, the test forces the card back to active so that focus returns to the save button. Only then does it register the step that presses Return on whatever holds the focus, and 300 ms later it hands activation to the box. The assertion is that saves stays at 0 and that finish completes.